The paged list windows (the lookup form, the VAT-off product group form, the fast approve window) each carry an identical copy of the first/next/previous page arithmetic. Any fix or tweak has to be made several times and the copies can drift apart. Paging should behave the same everywhere and be defined once.

Today TLookUpForm::PageFirst sets SearchParams.RecordFrom to 1 and RecordTo to PageSize. PageNext starts right after RecordTo and extends it by PageSize. PagePrevious returns early when RecordFrom is below 2. Otherwise it moves RecordFrom back by PageSize, clamped at 1 with std::max, and sets RecordTo to RecordFrom + PageSize - 1. TVatoffProductGroupForm and FastApproveWindow carry the same three bodies word for word. I want one definition that all of them call. I'll make these free functions taking the TListSearchParams and the page size, placed beside the other lookup helpers whose header already carries LookUpPageRequest. I prefer that to a shared base class because these windows probably don't share a common base. That source file needs its own include of algorithm for std::max.

The behaviour must not change. Tests should pin down a few cases:
- Previous from the first page leaves the params untouched.
- Previous from a window starting just past 1 clamps to 1 and still spans a full page.
- Next after First yields PageSize+1 through 2·PageSize.

I also need to check whether any other paged window still keeps its own copy.